The profile reader's tests leave parts of integer parsing and line splitting unchecked. Hex values use only digits plus upper-case F, so mixed-case letters a–f are never exercised. Nothing covers the "0o" octal prefix, a value that is only whitespace inside quotes, or a NUL byte ending a line. I'm about to tidy the integer parser and the line scan, so I want the tests to cover these cases first. Then GetPrivateProfileIntW and PrivateProfile::GetInt are known to keep behaving like RtlUnicodeStringToInteger with base 0, and a NUL still ends a line.

ParseInteger currently walks the text with an index. It skips anything at or below a space, takes one sign, and looks for a "0x", "0o" or "0b" prefix. Then it accumulates digits, mapping any letter A–Z or a–z to 10 and up and stopping at the first digit not below the base. I want to rewrite it around the view itself, removing prefixes and using a range loop, and narrow the letter mapping to a–f and A–F. Since no base goes past 16, a letter from g onward already gives a digit that is at least the base and stops the loop. So the narrower table should not change any result. That claim is exactly what the tests should hold me to.

The existing IntParsing cases are weak on this. "hex=0x1F" only uses a digit and upper-case F, so it says nothing about lower-case letters or about a and f being the ends of the range. I'll change the value to 0xAaFf, expecting 0xAAFF, which covers both ends in both cases. FilesResolveAndLoadOnce reads the same key through a moved PrivateProfile, so its expected 31 has to become 0xAAFF as well. I'll also shorten "upperHex" to "upHex" to keep the table rows tidy. It still expects 0, because an upper-case X is not a prefix: the parser reads the leading 0 and stops at the X.

Two more integer cases are missing. First, "oct=0o17" should give 15, which is the only check on the octal branch. Second, a value that is only a quoted space, blank, should give 0. It should not give the default. That separates it from "empty=", which yields the -3 default, probably because the lookup treats an empty value as absent. Once the quotes come off, the space is skipped as leading whitespace and no digits follow. Both new keys sit among the existing ones in the [Ints] section, and the case table gets matching rows.

The line scan in PrivateProfile::Data ends a line at CR, LF, or a NUL character. The NUL stop has never been tested, because kMain is built from a plain string literal, and a std::string built from a char pointer stops at the first NUL. To fix this I'll add the s suffix to the literal, since std::string_literals is already in scope. Then I'll replace the CRLF between "  BareLine  " and "=eq" with a NUL, so that one separator is now a NUL. Both lines keep their meaning: the bare line is still a line with no equals sign, and "=eq" is still a line with an empty key. The expectations that already cover them should hold, and they now also prove the NUL split. I'll mention the NUL in the comment above kMain so the next reader doesn't take it for a typo.

I also plan to hoist the data pointer out of that scan, which changes no behaviour. The tests above keep it honest. The other corner cases stay as they are and still need to pass unchanged. These are the negative wrap to 0xFFFFFFFF, negHex to 0xFFFFFFF0, a "0b102" stopping at the 2, "12abc" stopping at the a, a 32-bit wrap giving 1, and a long run of leading zeros being cut off after 19 characters.

Elsewhere, CopyString and CopyList are losing their own null-buffer and zero-size checks. That relies on every caller returning first in those cases, and I still need to check each caller. That is separate from this test file.